The main window edits and calculates on global engine records. These include the panels, partition, joists, cavities, facing material, floor cover, job header, current result, program state, reference flags and the triple panel. The editing state shared with the element dialogs is global too. Because of this, two windows cannot coexist, and tests have to capture and commit the project records around every case. They also read results from globals instead of from the window. The window should own its construction, its last result and its editing state, so that each window is self-contained and tests can inspect a window directly.

Right now the header declares ConstructionType, CurrentPanel, CurrentLayer, CurrentCavity and SearchText as extern globals, and the window's source defines them. The rest of the window reaches into engine globals as well. GetHeader writes CurrentJob and SetHeader reads it. SetOrvelState reads ReferenceSpectrum and ReferenceSpectrum2. SetFacingMaterial reads FacingMaterial, and SetFloorCover reads CurrentFloorCover. SetTriplePanelParameters indexes TriplePanels[ProjectTriplePanel]. SetDefaultConstruction fills Partition, Joists, ReceivingRoom and Cavities one field at a time. The calculation test has to call TProjectRecords::Capture and Commit so its cases do not leak into each other, and it compares against the global CurrentResult.

The cause is that the engine keeps one process-wide construction and the window is only a view onto it. I want the window to own the data. It gets a TConstruction Construction, a TCalculationResult CurrentResult, a TProgramState, the two reference-shown flags, a WallTriple holding the resonances of the last calculation, TCalculationSettings, TDiagnosticSpectra for the chart, and TGatheredInputs for the entries that gathering keeps (StudToStud, FrameAirgap, the joist depths). The dialog editing state becomes public members with the same initial values the globals had: type 0, panel 1, layer 1, cavity 3. CeilingFrameItemIndex and CeilingFrameChosen join them, so the ceiling-frame memory belongs to the window too. I keep everything public because the element dialogs and the tests read these fields directly. Hiding them behind accessors would make every caller change twice for no real gain.

I considered leaving the globals in place and only wrapping them. That keeps the capture/commit dance in the tests and still ties every window to one process-wide construction, so it does not fix anything. Instead the core's Recalculate takes the construction and settings explicitly and returns a result. The test can then call it on window->Construction and window->CalculationSettings and compare the two results. The calculation only reads the construction, except that the models leave it as they take it, with joists set up and glazing gaps widened. I document that side effect on the member rather than copy the construction for each run, because the current behaviour already mutates it.

Project files need the same treatment. Project() builds what a save would write, and TakeProject puts an opened project's construction, pages and choices in place of the window's. TProject is only forward-declared to keep the header light. The header now includes the calculation result, settings, construction, program state, gathered-inputs and chart-diagnostics headers, since these are held by value. ActiveLayer loses its const, probably because it now updates CurrentLayer or reads state that is no longer const-reachable. I'll confirm that against its body. SetDefaultConstruction becomes one call to SetStartConstruction, passing the first material, glazing and absorber. The file commands drop their leak_models include and gain construction_defaults. ConstructionMass now describes the mass as the last calculation assembled it, so the comment should say so.

For edge cases: WallTriple holds an opened project's resonances only until the next calculation replaces them. CeilingFrameChosen is never cleared except by a new window, and I state that plainly. Every element dialog that used the extern globals has to be pointed at the owning window. I still need to look at those dialogs, since the others shown here don't cover them.

The tests should pin down a few things. The window's shown result has to equal the core's Recalculate on the window's own construction, settings and gathered inputs, for every kind. After typing and leaving a field, the value must land in window->Construction.Panels, not in a global. And with the capture/commit removed, consecutive tests must not see each other's constructions.